When a RegExp's exec runs in a loop over one long subject, every match measures the whole subject up to its first NUL to fill in "input". That is a full pass over the text for each match. I want that pass done once per subject. Each match's input must still name the subject it was found in, and a subject with a NUL must still end its input at the NUL.

Right now the free function InputOf calls strnlen over the subject on every Exec that finds a match. If it finds no NUL it returns the subject, and otherwise it makes a new string cut at the NUL. A global exec loop on one long text therefore does a linear scan per match. The string manager keeps one node per text, so the node pointer can identify the subject. I'll make InputOf a member of RegExpInstance that remembers the last subject node and its input node. Each node gets an AddRef when stored and a Release when it is replaced or when the instance is destroyed. I'm not keying the cache on the char pointer, because a node that was freed could leave its address to a different text.

The danger is a stale cache. If the subjects alternate, the input has to follow each one. This holds even when a NUL-bearing subject sits between two copies of the same text, and when a subject repeats after a different one. The test runs one RegExp over "ya", then "xa\0b", then "ya", then "za", and expects inputs "ya", "xa", "ya" and "za". The header also needs as_string.h for ASStringNode.